A row whose indentation is huge makes the result list build a string with that many leading blanks for display, up to about a billion characters. This wastes memory and time on blanks that can never be seen. Rows with huge indentation should be cheap to show.

Right now `ResultListModel::data` builds the shown text by allocating the indentation as blanks, capped only at `std::numeric_limits<int>::max() / 2`, and then appending the decoded content. The view never scrolls sideways and cuts rows at its edge, so almost all of those blanks are wasted. Meanwhile `IndentedLine` is being packed into 16 bytes behind accessors, so this code has to call `l.indent()` instead of reading a field anyway.

I'll add a small cap, `kShownBlanksMax` (4096), which is wider than any screen. When the indent is above it, I return exactly that many blanks and skip decoding the content, because none of it would be visible. A lower clamp that still appended the content would be wrong: it would misplace the text, showing it where it doesn't belong. An indent equal to the cap still gets its content. A test should check both sides of the boundary. An indent above the cap should give exactly kShownBlanksMax blanks. An indent at the cap should give the blanks followed by the content.